The interpreter class still exposes its statement handlers and internal state publicly. Embedders and tests should only see the setup and run interface, with everything else private. Statement dispatch must keep working exactly as it does now once the handlers are private.

Today the dispatch table sits in an anonymous namespace. It is a constexpr array of plain function pointers, indexed by token code, with one extra slot for tcEol as the empty statement. Each entry is a captureless lambda that calls basic.handler(ctx). Once the handler methods become private, those namespace-scope lambdas lose access and the file stops compiling. I could befriend some helper, but the simpler fix is to make the table a static data member of TBasic. Lambdas written in a member's initializer get class access, and dispatch stays a single indirect call through a plain function pointer rather than a member pointer.

The header has to declare the pointer type and the table, probably both private. The out-of-class definition becomes const rather than constexpr. The static_assert that tcEol equals kTokenCodeCount stays. Other free helpers that reach into TBasic, such as the first-use array dimensioning and the RENUM line lookup, need the same treatment: either become members or take the narrower object they really use. Tests should confirm that every keyword and an empty statement still dispatch through ProcessText as before.